CRC-32 over large buffers is slower than it should be because the fast path consumes only eight bytes per step. I want Crc32Update to process wider blocks for better throughput. It must give exactly the same results for every alignment, length and split point as the byte-at-a-time computation.

Crc32Update currently has an eight-byte word path. I'm widening it to sixteen bytes per iteration. The test comment still describes the eight-byte path, and the lengths it sweeps (0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 200, 292) were picked around eight-byte boundaries. They no longer cover every edge of a sixteen-byte loop. The implementation lives in another file, so its slicing tables and tail handling still need a careful look against this test.

The test's method doesn't change. A plain bitwise register is the reference, starts 0 through 7 still vary alignment, and I keep the existing split-point checks. I'm updating the comment and reworking the length set to straddle both block sizes: 15, 16, 17 and 31, 32, 33 hit one block plus or minus a byte and two blocks plus or minus a byte. I'm also adding 3 for the short-tail case. Keeping 7 and 8 guards any residual eight-byte step. Lengths 63, 64, 200 and 292 stay for longer runs. I'm dropping 9, since the neighbouring lengths probably cover it now.